The virtual UI driver that scripts user actions (typing into a field, choosing an item, stepping a spinner, and so on) decides what to do by comparing the control's class name against a hard-coded list. It then calls each control's internal user-action functions directly. So the driver has to know every control type, and a control it does not list cannot be driven at all. Each system control class should define for itself how a user's typing, choosing or stepping acts on it, so the driver can ask any control without knowing what kind it is.

Today the driver's ChooseItem reads the window's class name and branches on COMBOBOX, LISTBOX, list view and tab control. It sends a different count message to each one to check the index, then calls routines such as ComboUserDropDown, ComboUserChoose and ListBoxUserChoose. TypeInto calls GetClassNameW and special-cases COMBOBOX to send CB_SETEDITSEL instead of EM_SETSEL. That is why the driver includes a header for almost every control. The class table already holds a per-class record, WindowClass, so the natural home for "what a user action does here" is a hook pointer on that record, filled in at registration.

In this file, the local Register helper takes an extra, defaulted hook argument and stores it on the WindowClass that classes.Register returns, but only when that return is non-null. The dialog class, BUTTON and STATIC keep no hook because the default is nullptr. EDIT, COMBOBOX, LISTBOX, SysListView32, SysTabControl32, msctls_updown32 and SysDateTimePick32 each get their own handler. The HTML viewer registers outside this function, so it has to set its hook on its own WindowClass. I prefer a per-class function pointer to a virtual method or a big switch because classes are plain registration data, and a pointer keeps the driver generic. Each handler returns false when it does not handle the action kind or the index is out of range. The driver then records the NoItem fault, or falls back to EM_SETSEL when typing. Handlers must look the window up again by handle after SetFocus or after a first step, because the window may have been destroyed along the way.

Tests should check the following. Choosing a valid index in a combo, list box, list view and tab still selects it and notifies as before. An out-of-range index, or a control with no hook such as BUTTON, still records the fault. Typing into a combo still selects all of its edit text. An up-down step still pairs a press with a release.